The track-checksum and file-size helpers still carry whole-file readers and an in-place checksum rewriter that nothing should be using any more. Dead helpers invite new callers to bypass the locked, size-limited paths. Remove them and their tests.

UpdateChecksum opens the track with a plain fileio::BinaryFile in ReadWrite mode. It reads the entire file into memory and applies StoreChecksum. Then it writes back only the trailing kChecksumSize bytes. It returns false for short files or any Error. It never takes the track lock and never consults FileSizeRefusal. The path overload of ReadFileWithin likewise reads through an unlocked BinaryFile. The LockedTrack overload only checks FileSizeRefusal before calling ReadAll. Work on tracks now probably goes through the streamed insertion that asks DecideInsertion, so these helpers are probably orphaned. I have to confirm that no caller remains before deleting them, and a clean build will tell me.

I prefer deleting them to reworking them around the lock. Keeping an unused variant only invites a future caller to reach for the unguarded one. The declarations and their comments in both headers go too. So does the UpdateChecksum test, which pinned the short-file case, the missing-file case and the rewriting of only the last four bytes. StoreChecksum, ChecksumIsRight and FileSizeRefusal stay. Their existing tests, such as KnownValues, still cover the checksum arithmetic.